The despeckle stage labels components by flood-filling pixel by pixel. That is slow on real pages, which are mostly long stretches of plain paper or solid ink. Labelling should cost in proportion to the runs of the colour, not to every pixel. The results must stay exactly the same for any picture, band split and thread count.

Today ComponentScratch keeps a per-pixel label, a size and an onEdge flag per component, and a stack of pixels. Each component is filled from the grown area's own pixels, so the work is linear in the pixels reached. I plan to label runs of the colour instead, row by row. I find each run's end eight levels at a time with a word compare, then join each run to the runs it touches in the row above through a union of parents. The root of each set carries the size, capped at what matters, and the edge flag. The word trick only holds on little-endian targets, so a byte loop stays as the fallback and also handles the tail.

The existing random test compares against the flood fill, but its densities of 30–60 % make short runs. Those seldom cross a full eight-level word, so the word loop rarely steps past a word without finding the run's end. I'm adding 5 % and 95 % densities to get long runs of paper and ink. I'm also adding a 203×13 picture: a width of 203 lets runs span several words and end in a tail.